When a scan fails for a file, or the file changes after it was scanned, a run still masks only the checklist items, the custom list, and ID numbers, phones and emails. That can leave personal data unmasked. Files whose findings the checklist does not hold should instead get the command line's automatic detection. Closing the window should ask first if ticks were changed since the last run. Edits made to the terms list outside the window should be picked up before a run.

Right now the window state keeps the scan items and their tick marks. Nothing records which files those findings came from, or what those files looked like when they were read. So a run cannot tell a file the user reviewed from one that failed to scan, was added later, or was edited since. All of them get the same reduced masking. The old scan-failed message even tells the user to fix the problem and rescan. The fix is to keep a map in WindowState from path to a FileStamp (modification time and size) for every file a finished scan read, or that a stopped scan read before it stopped. Any file whose current stamp differs, or that is missing from the map, is detected automatically. The key has to be the path a run takes the file by, so files inside a listed folder need their own entries. That means scans have to walk folders file by file instead of just counting them. stamp_of returns nothing for a non-regular or unreadable file, and that should count as unconfirmed.

I also need a changed_since_run flag, set when a tick is toggled or a name is added, so closing can ask first. I need a stored stamp for the terms list so an outside edit gets re-read before a run. Preview has to follow the same confirmed-or-detect rule. The Settings comment needs updating, since settings are now saved. Tests should cover an edited file falling back to detection, the close prompt, and the scan-failed wording.